The table repaint refreshes the start button itself, through a callback that each owner has to wire into the paint state. That ties the paint code to a UI callback, and the reentrancy test relies on it. The paint step should stand alone, with its owners bringing the start button up to date after a repaint that drew the seats.

Right now picGameBack_Paint calls p.UpdateStartButton inside the seat branch, while the paint is still running and blnTableDrawn is still false. Every owner, including the widget host and the fuzz harness, has to install that callback, next to ClockTag, in the paint state. It also means a refresh can run in the middle of a repaint. I'd rather have the paint step return a bool that says whether it drew the seats, meaning strViewOwner was non-empty. It returns false when a repaint is already running. picGameBack_Resize passes that value on. Callers then decide what to do with it: RepaintTable in the host and in the fuzz view refreshes the start button when the result is true, and the widget's resizeEvent calls onRepainted. Round code that called picGameBack_Paint directly should go through RepaintTable instead, so the button still follows.

The reentrancy test can no longer nest a call inside the callback. It should set blnPaintRunning by hand and expect false with the image unchanged. With the flag clear, it should expect true. With the view owner cleared, it should expect false and only background at the seat.